Each window wires its member pointers to the controls in its layout table by repeating every control name as a string and casting to the expected widget type. If a name is misspelled, a control is renamed in the table, or the type is wrong, the form probably gets a null pointer and fails later, far from the cause. I want the window to check, every time it is built, that its members match its table, and to stop at once with the window's name when they do not. The one-header toolkit and its "Spec" names should also become clearer, and fonts shared between forms should be defined once.

Right now `Form4::Build` calls `toolkit::CreateControls` on `kControls` and then makes eight separate calls such as `controls.get<QComboBox>("Combo2")`. These fill the loose members `Combo2`, `Combo1`, `Combo3`, `Text1` to `Text4` and `Command1`. Nothing links those strings to the rows in `kControls` except my care when typing them. A stale or misspelled name, or a cast to the wrong widget class, probably gives back null. The failure then shows up much later, in `Combo2Click`, in `MarkUnreadable`, or in a `SetText` call. `Form2` and `Form1` follow the same pattern, so the risk exists in every window.

I want each form to state its bindings as data: a small table that pairs a control name with a pointer-to-member in a per-form `Controls` struct. A single toolkit call, `BindControlsOrDie`, then checks that table against the layout table and fills the struct. It receives the window name (`kForm4.name`), so a failure says which window is wrong. It also receives the `QMainWindow`, so `Build` stops ignoring its `form` parameter. I am choosing this over keeping the per-name `get` calls with a null check after each one. That approach would still repeat every name by hand and would have to be redone in each form. With a binding table, the check lives in one place, and each form only writes the list. Putting the members in `controls_` also makes it plain which pointers belong to the built layout and which are other state.

In `Form4`, every use of the old members switches to `controls_.X`. That covers the `AddItem` loops over `ThicknessTable`, `WidthTable` and `MaterialTable`, the `OnClick` and `OnChange` hookups, the three `Set*Text` setters, the combo click handlers, and `Text2Change`, `Text1Change` and `Text3Change`. `MarkUnreadable` still takes a `QLineEdit*` and gets `controls_.Text2` or `controls_.Text1`. The behaviour of these handlers does not change. `LabelFields` still needs the name map from `CreateControls`, so `Form4` keeps that local, now typed as `toolkit::ControlsByName`. `Form2` has no field labels and can simply discard the result.

Some other changes must happen at the same time:
- `form4.h` and `form2.h` need the nested `Controls` struct and the `controls_` member, and the old loose members go away.
- The toolkit header splits into `controls.h`, `fields.h`, `texts.h`, `units.h` and others, so each form includes only what it uses, and `<QMainWindow>` is now needed directly.
- The renames apply everywhere, including the existing toolkit tests:
  - `ControlSpec` becomes `ControlRow`
  - `Kind` becomes `ControlKind`
  - `FontSpec` becomes `FontLayout`
  - `WindowSpec` becomes `WindowLayout`
  - `FieldLabelSpec` becomes `FieldLabelRow`
  - `Controls` becomes `ControlsByName`
- `kSong105` was defined separately in `Form1` and `Form4` with the same face and size, so it moves into the toolkit as a single constant.

There are edge cases to settle. A binding whose name has no row in the table must fail. So must a binding whose member type does not match the row's `ControlKind`, for example a `QLineEdit*` member bound to a `ComboBox` row. Labels in the table have no binding, and that must stay allowed, because most rows are labels that are never touched again. Two bindings for the same name, or two bindings writing the same member, are probably mistakes worth rejecting too. I still need to decide exactly how the check reports the error and why it needs the form.

For tests, I want a cleanly built `Form4` to have all eight `controls_` members non-null and each pointing at the widget named in the table. Separately, a deliberately wrong binding table should die with a message that contains the window name. I need one such table each for a missing name and for a kind mismatch. The existing combo-box and status-bar tests only need the renamed types and headers, and should pass unchanged.